MemoryFile handles two separate jobs today: it reads one file into memory, and it also searches for media by name. That search tries the name as given, then two folders, then the data archive. Because the search sits in MemoryFile's constructor and in a static Exists, any code that only wants to read a file at a known path is tied to the media lookup rules. I want MemoryFile to do one thing, read the file at a path. Finding media by name should live with the rest of the media-path code. Its behaviour and tests stay exactly as they are.

Today MemoryFile's four-argument constructor runs the whole media lookup. It tries the name, then firstFolder\name, then secondFolder\name, then the first data-archive entry whose name starts with the name, in any case. It skips null arguments and unwraps wrapped data. MemoryFile::Exists answers the same question without reading anything. The tests in this file build MemoryFile objects with that constructor and call MemoryFile::Exists. They check several things: the lookup order, that the bare name beats every folder, that an empty file ends the search, that a folder of the requested name is not a file, and that joined names that would go past the path limit are not tried.

The cause is a class doing two jobs. The file abstraction knows folder order and archive-prefix matching, and that belongs to the path and media-lookup side. I am moving the lookup into core/FilePath.h as FindMediaFile and MediaFileExists, with the same arguments. MemoryFile keeps an explicit constructor that takes one path and reads that file. I chose a free function that returns std::unique_ptr<MemoryFile> over a static factory that returns by value. MemoryFile is non-copyable, so the pointer is the plain way to hand back a file. The new header comment says FindMediaFile always returns a file. When nothing is found the file has no data. When something is found, it is named by the path or entry that worked.

That promise of always returning a file is what lets the tests change very little. Each construction becomes a FindMediaFile call held in a const auto. The test then binds a MemoryFile& to the dereferenced pointer, so every assertion on HasData, GetData, GetSize and GetName reads the same as before. The "none" case matters most here. I need the empty result to still report a null GetData, an empty GetName and no data, instead of returning a null pointer that the test would dereference. Each MemoryFile::Exists call becomes MediaFileExists. The test file also needs the include for core/FilePath.h.

The edge cases the tests pin down must behave the same after the move. An empty file at the bare name ends the search: no data, but the name "Empty.txt" stays, even though KVMeshes/Empty.txt has content. A directory called Sub/Dir.txt must not count as a hit, for both the find and the exists check. A 250-character name under "Folder" fits the limit. The same name under "AFolderNameThatIsLonger" would go over 259 characters and must not be tried. The new header comment states that 259-character limit, so the test comments stay accurate. Mixed-case folder and archive arguments must still resolve as they did before.

Other callers have to change with it. The archive fuzzer's lookup call becomes a bare FindMediaFile. The benchmark's data-archive lookup uses the returned pointer. The music player's folder check uses MediaFileExists. The animation loader can go through the shared OpenMediaFile path with a lookup for the mesh kind. MemoryFile also needs a way to unwrap data it has already read, so the lookup can unwrap archive entries. That is the UnwrapIfCompressed method in the header, though its body still needs writing. Any other users of the old constructor or of Exists will fail to compile, and I will fix them as the compiler finds them.

The tests should keep their existing meaning. They pin the lookup order table, the stored names, the result for a name that is found nowhere, the empty-file and folder cases, and the path-length cutoff, all through the new functions. Together they show that moving the lookup changed nothing a caller can see.